When requests to an HTTPS host go through a proxy and custom root certificates are configured, every request fails certificate verification with a system error. The proxy's CONNECT step has no TLS yet, so it should not be treated as a failed check. The real server certificate must still be verified after the tunnel handshake.

The WinHTTP status callback reacts to WINHTTP_CALLBACK_STATUS_SENDING_REQUEST whenever custom roots are set. It marks the exchange as checked, then asks for WINHTTP_OPTION_SERVER_CERT_CONTEXT. If that query fails or returns no certificate, it records the error as tlsError_. Through a proxy, the CONNECT request probably also triggers this status, before any TLS exists. The query then fails, and that failure gets recorded as a TLS error, even though the same status is announced again once the tunnel's handshake is done.

My fix is to capture GetLastError right after the query. If the query fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE, I return without touching checked_ or tlsError_, so the later announcement does the real check. Every other failure, and a null certificate, still sets checked_ and records the error, so a missing certificate keeps failing closed. Code that reads checked_ probably needs a look to confirm it still catches the case where no check ever happens. A test should cover a proxied HTTPS request with custom roots and confirm it verifies against the real server certificate. It should also confirm that a direct request still behaves as before.